The task-group state flag constants have been renamed so their names read as group states. The task panel group tests still use the old names, `kGroupTaskOn` and `kGroupNeutral`. The tests need to build against the new names and keep checking the same behaviour.

These tests set a group's item data from flag constants. The fixture builds the "Microcontrast" group with `kGroupTaskOn`. The case table in the test about navigator and neutral tasks combines `kGroupTaskOn` and `kGroupNeutral`, with the expected grey drawing and box mark for each case. The flags now live under the `kGroupState` prefix as `kGroupStateEnabled` and `kGroupStateNeutral`. The old spellings will probably stop compiling, so I only need to swap the names. I'll keep the same values and the same expected grey and mark results.

I won't add aliases for the old names. That would leave two spellings for the same state. I'll also split the case table over more lines so each entry stays readable with the longer names. The comment on the neutral-and-enabled case stays: the group is on but still drawn grey until it is no longer neutral. Other tests in the project are being touched at the same time, but I still need to check that no other caller uses the old names.